When the grid shows the tableau in a textbook form such as the full tableau, clicking a cell to pivot goes wrong. The session treats the grid's row and column as the compact tableau's own, so it accepts, refuses or explains pivots at the wrong cells. Candidate checks and pivot choices should follow the cell actually clicked in whatever form is shown.

Right now SolveSession::IsCandidate casts gridRow and gridCol straight to tableau indices. It bounds them against the Tableau and PivotMarks sizes and then reads the mark. ChoosePivot builds its PivotCell from the same raw numbers. That is only right for the compact grid. In the full grid there are heading and z rows above the constraints, and the columns follow the variable labels, so a click lands on a different tableau cell. The session now keeps a form member, and TableauCellOfGrid already maps a grid cell to a tableau cell in either form, returning row 0 when the grid cell stands for none. I'm moving that function beside the other form helpers so the session can reach it. I'll wrap it as TableauCell and use it in both methods instead of writing separate offset arithmetic.

With the mapping in place, IsCandidate only has to reject row 0 and cells beyond the marks. The compact branch of the mapping already keeps row ≤ m and col ≤ n. PivotRefused in the explain feature needs the same translation, so that WhyNotPivot talks about the right cell. A test should check three things. A full-form click on a non-basic column of a constraint row chooses the matching compact cell. Heading and z-row cells are never candidates. Compact behaviour is unchanged.